Several files, this benchmark file among them, are wrapped by hand and do not match the project's clang-format style. Lines run too long in some places and are split needlessly in others. Please reformat them to the configured column limit, changing only whitespace and never behaviour, so that formatting checks and future diffs stay clean.

In this benchmark file two spots disagree with the formatter. The first `BENCHMARK(BM_FindByRemote)` registration, with `ArgsProduct({{10000, 50000}, {1}})` and a microsecond unit, is split across three chained lines even though it fits on one. Inside `BM_ReadRealMailPlainSql`, the `std::string text = json::write_sorted(...)` line runs past the limit. I let the configured style decide both: the registration collapses onto one line, and the assignment breaks after the `=` with a continuation indent.

The second `BM_FindByRemote` registration, with `{{50000}, {0}}` and its further chained calls, stays multi-line, because it probably does not fit on one line. The other files get the same treatment: long lambdas, signatures and test lines are rewrapped, and over-split ones are joined. No test is needed, since nothing changes apart from whitespace. A clean run of the format check and an unchanged benchmark build are enough to confirm it.